Exceptions can still escape the plug-in. Only the API3 entry point catches anything, and it reports every std::exception as out-of-memory, even failures that have nothing to do with memory. Exceptions not derived from std::exception are not caught there at all. The other native entry points, such as creating and deleting instances, host init, setting a controller from text, and the plug-in value get and set, catch nothing.

Every entry point should return an error code and never throw. Out-of-memory should be reported only for allocation failures, and other exceptions should get their own code.

A null argument currently returns -4, the library's exception code. It should return the null-pointer code, -4003, so the host can tell the two apart.

Today `KP_PluginAPI3` wraps `Answer` in a try that catches `const std::exception&`, sets `call->result` to `kErrOutOfMemory` and logs `e.what()`. So a `json` type error or a logic error shows up as out-of-memory. Anything thrown that is not a `std::exception` passes straight through the `extern "C"` boundary. The other entry points call into code that allocates (`std::string`, `std::map` insertion in `values[key] = value`, `FourCCText`, `AskHost`) with no guard at all. Any throw there unwinds into the host.

Beside that, the shared error enum sets `kErrNullArgument` to -4 with the comment `eExceptionErr`. The engine's own `kNullArgument` and its documented error list say the same. That is the code an exception handler ought to return. If I add a proper exception code now, null arguments have to move to -4003 (`eMemNullPointer`). I'll change the enum, the engine constant and the engine header comment together so they stay consistent.

I don't want to copy the same try/catch into six functions. Instead, each body becomes a lambda passed to a small helper template in the shared header. The helper is `noexcept`. It catches `std::bad_alloc` first and returns `kErrOutOfMemory`, then catches everything else and returns `kErrException`, logging the entry name and code in each case. It has to be a template in the header because the lambdas are local to each file. The lambdas capture by reference and return `int`. The early `return kErrNoInstance` paths then just return from the lambda, and the normal logging stays where it is.

`KP_PluginAPI3` doesn't fit that helper, because it must also store the code in `call->result` and leave the reply in a defined state. I'll give it the same two-way split inline: `bad_alloc` maps to out-of-memory and `...` maps to `kErrException`. I'll drop `e.what()`, since a catch-all has no message, and log "(exception)" with the code. An exception can come after `Answer` has partly written the reply. So when `replyBuffer` is non-null I'll set its first byte to zero, and the host gets an empty string instead of half a JSON text.

There are a few edge cases. `std::lock_guard` inside the lambdas still releases on unwind, so a throw during `values[key] = value` leaves the instance mutex free. `KP_SetControllerValueFromText` may write `*answer` only after the engine call. If a throw comes earlier, `answer` is left as the caller set it, and the returned code is what signals the failure.

Tests should pin down these things:
- A null `text` or `key` now yields -4003, and the engine functions return -4003 for null outputs.
- An entry point whose body throws returns `kErrException`, and a `bad_alloc` returns `kErrOutOfMemory`, each with one log line.
- An API3 call that throws leaves an empty reply buffer and the matching `call->result`.

Existing tests that expect -4 for null arguments probably need updating; I still need to look for them. While touching these files I'll also wrap a few over-long lines so the formatter stays quiet.